The network-time dialog and the screen frames reach straight into the concrete main window class to read the database folder and to ask for a re-open. Because of that they cannot build or run without it. They should depend only on what they actually need from the window that hosts them, so the main window can live elsewhere.

TFNetTime holds a hard dependency on the main window. It includes its header, reads FMainVesk->Path->text() in the constructor to pick the database folder, and calls FMainVesk->MReOpenClick() in NReOpenClick. The frames do the same, using qobject_cast to the concrete class. I am moving TFMainVesk out to the app layer, and from there foundation-level code cannot include it. So the dialog needs to go through the narrow host interface that TFMainVesk now implements. That interface is registered with SetMainHost and reached through MainHost().

I could cast parent() or window() instead. But the dialog is created with FMainVesk as its parent, and the global host is the simpler lookup. Asking for DatabaseFolder() also hides the Path widget from the dialog. Both call sites keep their null checks. When no host is registered, the constructor skips the folder change and NReOpenClick falls through to its own reopen path, as before. A test should pin down both cases: the folder comes from the host when one is registered, and reopen is delegated to it; with no host, the local path runs.